The computation windows' test fixture gives too little to test the unit lists. It holds only the angle-text units and one foot. With that, no test can check that a unit change converts between two non-metre length units. No test can show that the lists leave out the rate units the real EPSG dataset carries, such as metres per year and arc-seconds per year. The fixture should hold a second foot and a few length and angle rates, as the dataset stores them. Then tests can prove that unit choices convert correctly and never offer a rate.

The fixture header writes reference rows into a temporary database that the GUI tests open read-only. Its units today are the angle-text units and one foot, code 9002, at 0.3048 against metre 9001. Work on the station and conversion windows now filters unit lists by kind: a length or angle condition plus a target of 9001 or 9101. It also converts the value a field holds when its unit changes. Neither behaviour can be tested against this data. With no rate rows, the filter has nothing to leave out. And a foot given as a plain factor does not exercise an exact ratio.

So I add US survey foot, 9003, with factors 12 and 39.37, the way EPSG defines it. The new station test converts to it, by way of UOM_EPSG_DAO and ConvertValue, and compares the saved values exactly. I also add rates typed as the dataset types them, as 'length' and 'angle' rather than some rate type. They are metre per second and radian per second as their own targets, with metres per year and arc-seconds per year pointing at those. This is the edge case that matters. A filter on the type column alone would let these through. Only the check that the target is metre or radian keeps them out, so the fixture must have them to catch a regression. I fill the rate factors in with plausible per-year divisors. Only their targets matter to the filter.

The file's opening comment should say that the fixture now has two feet and rates that no list may offer. A unit-list test should then check that none of 1026, 1042, 1035 or 1043 appears in any combo, and that the foot codes and the angle units do appear. Other tests that count the units may need a look.